The test that checks a failed geo lookup leaves the stored geo unchanged is flaky. It fails the whole /android/dynamic.php endpoint twice and expects exactly two requests. Channel pages left over from an earlier case can still be asking that endpoint for their channels, which eats the failures and breaks the count. The test should fail and count only the geo request.

Today the case stores a Hong Kong geo, injects a Status 500 failure on /android/dynamic.php for two requests, builds a fresh AppConfigViewModel, and waits until the server has seen exactly two requests to that path. Then it checks that VoraDeviceGeo is still the stored value. That path serves more than geo. Pages from an earlier case may still be asking it for their channels, so those requests can take the injected failures and push the total past two. Then either the geo request gets a real answer or the count never matches.

I will narrow the failure to requests whose ctl query value is "geo", for a single request. I will count only geo requests with a small lambda over requestsTo, recording the count before and waiting for one more. The failure filter takes the same name/value form as the act-filtered failures used elsewhere, so it probably needs no new failure support. I am not clearing requests first, because a relative count tolerates whatever is already in flight. The short wait after that, plus the comparison against the stored JSON, still confirms that the failed reply leaves the stored geo alone.